The line scanner is about to gain a third way of reading a line, thirty-two bytes at a time on processors that have it, alongside the byte-by-byte and sixteen-byte paths. Today the classifier tests only exercise whichever path the machine happens to pick. We want a test that checks every available way of scanning against the plain byte loop. It should confirm they find the same tokens at the same positions and stop at the same line end. Any divergence would silently misclassify log lines on some machines.

ScanLine dispatches at run time to the fastest path the CPU supports, and with AVX2 added it will prefer that path over SSSE3. ClassifyLine then uses whatever ScanLine returns. The existing random-line test in ClassifyLineTest compares ClassifyLine against a literal reference, but it only covers one path per machine. The other paths, and in particular the tail handling where a vector loop hands off to ScanFrom, go unchecked. I'll expose ScanLineWith(ScanWidth, ...) in the detail namespace, returning nullptr when the processor can't run the requested width, so a test can force each path.

I'll extend the same random loop rather than write a new test, since it already builds varied lines from token parts. To move tokens across 16- and 32-byte chunk boundaries, I'll prefix a random run of 'x' bytes (0 to 39). Sometimes I'll also append a CRLF or LF followed by more token text, so the end-of-line stop is tested and tokens after it must not be counted. The byte scan is the reference. For k16 and k32 I'll skip when nullptr comes back. Otherwise the returned end pointer and the hit mask must match exactly, and last[t] must match for every token whose bit is set. Positions for unset tokens are left unchecked because they are probably stale.